With the Ruv basic-operation page showing, loading or reading a configuration brings the tool pages up underneath it. The window also keeps the larger size that page gives it: leaving the page, or saving the position, loses the size the user chose.

Today loadLocalConfigFile and ButEinlesenClick each set PageControlFunctionsVisible to !DisplayOnlyMode, with the same value for enabled. They ignore that AdvancedOp == 0 with FrameRUVBasicOp means the basic-operation page owns the window. I'll put that logic in one public member that both call. It hides the pages in that case but keeps them enabled unless DisplayOnlyMode, so they work once the user switches back. On size, ButOpModeClick makes the form fixed-size when entering the page, and the page grows the window. Nothing remembers the earlier size, and the registry saves geometry() as it stands.

I'll store size() on entry, only if nothing is stored yet. On leaving I'll resize to the stored size, expanded to minimumSize() since the tree may need more room, then clear it. A second public member returns geometry() with that stored size, and SaveSettings uses it for Position. Tests should cover three things: a load during basic operation leaves the tool pages hidden; leaving the page restores the user's size; and the saved position keeps the user's size while the page shows.